When the prefix is empty (entered as "0"), a picture's output can silently overwrite a different picture of the same base name. For example, a.png or a.JPEG turned to JPG lands on a.jpg and destroys it, and that includes an a.jpg written earlier in the same batch. Without a prefix, an output should replace only the file it was made from. Anything else should be refused and reported as a failure with its own reason. "0" should keep meaning "no prefix" even if a store made during the batch turns an empty prefix back into "0".

Today preparePicture passes settings.prefix straight into outputPath. It relies on the drop handling having already turned "0" into "". So if the settings are stored again mid-batch and come back as "0", the output names change to a literal "0" prefix. I'll normalise "0" to "" inside preparePicture. With no prefix, outputPath maps a.png, a.JPEG and a.jpg all onto a.jpg. saveRaster then writes there regardless of what is already on disk. That is why the current tests expect a.png's output to replace the other picture's a.jpg.

Comparing names would not catch case-folded or aliased paths, and it would not catch outputs written earlier in the batch. So I'll take the source's file identity at prepare time, store it as a files::ReplaceRule in PreparedPicture, and hand it to saveRaster. The check then happens when the file is put in place. If the source vanishes before it is read, the identity defaults to inode 0, which matches nothing. saveRaster also needs a new WouldReplaceAnother status. saveFailure must map it to a new FailureReason::wouldReplaceAnother, and failureReasonText needs text for it.

Tests should pin down four things. a.png and a.JPEG with prefix "" and "0" both fail with wouldReplaceAnother and leave a.jpg byte-identical. a.jpg itself still gets replaced. In the batch, b.png fails while b.jpg's own turn still works from the untouched portrait. An unwritable folder should still give writeFailed, even for a writable source replacing itself, and change nothing.